Opening a calculation file, from the menu or from the recent files list, has two problems. If the file's title-block side file is broken, the open fails only partway. The slots and the history rows are already replaced and the file already counts as the open one, but the title block is empty. The error also reads like the tool's own message rather than saying what went wrong. Separately, opening another file silently throws away unsaved slot changes or a typed title block. Opening should succeed completely or change nothing, say plainly in Japanese which side file is broken, and first offer to save unsaved work.

Right now openCalculationFile calls loadDesignSlots straight into window.state().designs. It then refreshes the history rows, runs slotsRead and calls CalculationDocument::read(path). That function remembers the path, clears the title block, refreshes the title and only then calls readTitleBlock. The header comment admits that a bad side file throws "after the file has become the open one". So the failure lands after everything visible has changed.

I want to read everything first. I will read the slots into a separate DesignSlots, which I allocate with make_unique in case the slot table is large. I will also read the title block into a local. Only after both reads succeed do I touch the window: assign the slots, refresh the rows, and pass the block to read(path, block), which now just stores it. Doing a rollback after a partial failure would be messier and easier to get wrong. If loadDesignSlots or readTitleBlock throws, the window's slots, title block and title stay as they were. Before assigning I must still take the current-design snapshot the function already keeps (`shown`), so its behaviour is unchanged.

For the message, I catch the Error from readTitleBlock and rethrow it as a WordedError. Its Japanese text names the side file's path through titleBlockPath and says the calculation file was not read. errorText returns that text for a WordedError. The cause is kept for the English text and for the kind of failure.

Both the menu entry and the recent-file action first call askToKeepChanges. In the menu entry this happens before the file dialog. The recent-file case matters: if the user cancels, the action must return before the read, so a cancel never reaches the check that removes a missing entry from the list. When the user chooses 保存, askToKeepChanges returns true only if nothing is left unsaved afterward, so a failed or declined save stops the open.

Tests should cover these cases:
- A broken side file leaves the slots, the title block and the title untouched, and shows the worded message.
- A good file replaces all of them.
- キャンセル changes nothing and keeps the recent-file entry.
- 破棄 goes ahead with the open.